The HTTP fetcher's cache now sends a request every time a feed is loaded, even when the server said its answer stays fresh. The only time it holds back is after a 429/503 that carried a Retry-After. A 429 or 503 without Retry-After gets an immediate retry. A 410 Gone keeps being fetched. Permanent redirects are not remembered. Several processes can hit the same address at once.

The cache should honour freshness (Cache-Control, Expires, Age and a heuristic lifetime), including no-cache and must-revalidate. It should back off when the server gives no wait time, stop asking once an address is gone, record where a feed has permanently moved, and make only one request per address at a time across the user's processes.

Right now the cache stores only the validators, a retryUntil and the body. The single way to skip a request is HeldOff, which RunTransfer and LoadRequest both test. Everything else goes to the network with the validators attached. ResponseHead collects cache-control only to pick out no-store. The 429/503 branch of UpdateCache stores anything only when RetryAfterUntil can parse a Retry-After. So a server that says "slow down" with no time gets asked again at once. A 410 is handled like any other failure, and the earlier redirects keep only their Location, not their status, so the permanence of a redirect chain is lost.

For freshness I plan to collect Cache-Control, Pragma, Expires, Date and Age in ResponseHead, and join repeated Cache-Control headers with commas. These, plus Last-Modified, go to FreshnessOf at the cache's Now. Storing a freshUntil timestamp and a revalidate bit on CachedResponse beats recomputing from headers on each load, since the entry file keeps no headers. On a 304 the lifetime is worked out again, with the stored Last-Modified as the fallback for the heuristic. A change in freshness also counts as a change, which matters because most 304s otherwise only Touch the entry.

For redirects I need every hop, not just the final head. OnHeaderLine already sees each status line, so I parse the status and push a hop, then attach that hop's Location. PermanentlyMovedTo decides from the whole chain. One case is tricky: a 304 that arrives with no redirect at all. It tells us nothing about where the feed lives, so I keep stored->movedTo. I count a redirect only when more than one hop has status of at least 200, which ignores 1xx interim responses.

For waiting, a Retry-After still wins. Without one I use BackOffSeconds of backOffSteps and increment the step, capped at 64 so the stored number stays bounded. I store waitStatus so the reason can be reported, and clear freshUntil. Swallowing a wait answer to serve the stored body must not happen when the entry has revalidate set, because that body may not be served without confirmation. A 410 stores an entry with goneSince, keeping the earlier date if one exists, and no body.

NoRequestReason replaces HeldOff at both call sites, which also removes TimeText from this file. It returns an empty string for fresh and a reason otherwise. AnsweredWithoutRequest serves the body when the entry is fresh, or when it is held off and not revalidate, but never when gone. Otherwise it reports the reason. LoadRequest hands the reason out so PrefetchLoads can report it, and KeepStoredAnswer's comment gets updated to cover fresh entries.

For concurrency, an AddressLock on the cache folder (hence the new Folder accessor) serialises requests for one address. If we waited for the lock, we read the entry again and answer from it without a request. That covers any body the other process stored, even a stale one, because that process has just confirmed it. The entry file also has to persist the new fields, ideally written only when nonzero so older files still parse.

Tests should check that these fields round-trip through the file. FreshnessOf needs coverage of max-age, then Expires, then the heuristic, each minus Age, with no-cache giving a lifetime of 0. The back-off should double per step until its ceiling. We also need to check that a fresh entry makes no request, that a revalidate entry held off by a 503 fails rather than serving, and that a 304 keeps movedTo when there was no redirect.